Dialogs whose templates carry initial items for their combo boxes and list boxes come up with those lists empty. The items live alongside the dialog template in the resource module, but nothing puts them into the controls. They should already be in the lists when OnInitDialog runs, so code and users see the choices the template defines. This matters for the layout dialogs behind the palettes' More cells.

Right now DialogProc, on WM_INITDIALOG, only calls OnInitDialog inside a try block that reports a failure and ends the dialog. The dialog data that a template keeps for its lists is a separate resource of type 240 under the same id, and nobody reads it. So every combo or list starts empty unless OnInitDialog fills it by hand. I'll read that resource from AfxGetResourceHandle, the same module the template comes from, just before OnInitDialog and outside the try. That way every dialog gets its items without each class repeating the work, and the data is there by the time OnInitDialog runs.

The records are a u16 control id, a u16 message, a u32 byte count, then 8-bit text, and a u16 zero closes the list. Combo add (0x0403) and list add (0x0401) become CB_ADDSTRING and LB_ADDSTRING after conversion from CP_ACP. The text may hold a NUL before its stated length, so it is cut there. Any other message is skipped. A zero control id stops, and so does a count larger than the bytes left, with no partial item. A missing resource means nothing is added. The test should use a template, 912, whose data gives the combo "Alpha" and "Beta" and the list "pen", and should include an unknown message and an overlong record. Both lists need checking from the dialog hook.